Approximate scans spend too much time fully verifying keywords whose first piece matched, because the quick look at the text right after that piece is loose. It only compares two keyword bytes with two text bytes, and it passes a candidate on if any one of four loose pairings agrees. When the keyword's second piece is long enough, a stricter cheap check should skip more of these candidates before the costly verification. It must not miss a match that a single edit anywhere in the keyword allows. Results must stay identical to the literal search, at every budget and at the ends of the text.

Today, for each entry that starts at a first-piece hit, `verify_first_pieces` takes the two text bytes just after the piece, s[i + a] and s[i + a + 1], where a = k + 1 - i. It does this only when i + a + 1 < n. It compares them with the keyword's next two bytes, which are stored in `first_next_`. If x differs from w0 and w1, and y also differs from both, the entry is skipped. Otherwise it goes on to `verify`. These two bytes are stored only when the second piece is at least two bytes long, which is the `second_is_long` flag set in `build` from at[2] >= at[1] + 2. Shorter second pieces get `kAnyNext` and are never filtered. The reasoning is that piece 1 carries at most one edit, so one of those pairings has to hold. But four loose pairings over two bytes agree by chance quite often, so the filter lets a lot through.

When the second piece has three or more bytes, w[a], w[a+1] and w[a+2] all lie in piece 1, and I can reason one byte further. I look at where the single edit falls. If it is at w[a], a substitution leaves x1 = w1 and x2 = w2, a deletion leaves x0 = w1 and x1 = w2, and an insertion before w0 leaves x1 = w0 and x2 = w1. If the edit is at w[a+1], then x0 = w0 and one of x2 = w2, x1 = w2 or x2 = w1 holds. If the edit is at w[a+2] or later, including an insertion before it, then x0 = w0 and x1 = w1. Each case fixes two bytes at set places, which is much tighter than the two-byte test.

I want one stored word per entry to keep holding everything. So I pack up to three keyword bytes into the low 24 bits of a `uint32_t` and put the count of known bytes in the top byte. A count of 0 means the entry decides nothing, and that replaces the `kAnyNext` sentinel. In `build` the first-piece record carries min(3, at[2] - at[1]) in place of the bool, so the record's field changes from a flag to a length. `index_first_pieces` then treats lengths below 2 as 0. The test itself goes into a small helper that takes the packed word, a pointer to the text after the piece, and the room left. The loop then reads as one call. I could have kept x and y precomputed per run, but the number of bytes read now depends on each entry, so passing the room is simpler.

Edge cases come from the room. With three known bytes but only two bytes of text left, the helper must fall back to the two-byte test, which is still valid because the first two bytes are in piece 1. With fewer than two bytes left it must accept, as the old `look` guard did. I compute room as n - i - a, so I still need to confirm that i + a never exceeds n at that point. The old code got a false `look` there, and an unsigned wrap would be wrong.

The comments in `verify_first_pieces` need a sentence about the three-byte case. The comment on the helper should point back there. I'll also check whether `kAnyNext` and the old field name are still used in the header.

The test should make chance agreement impossible. Keywords built from distinct shuffled letters, of lengths from 9 to 21, each get a byte inserted, dropped or replaced at every position. That way the edit lands in every piece, including the first three bytes of piece 1. Short filler words go between the variants. The test runs at two thresholds so that budgets 1 and 2 are both covered. It also runs on a long first text that builds the plan and then on the plain text. For each run it checks that the results equal the oracle and that the filter actually skipped something. Across all runs it checks that enough matches turned up to mean something.